Opening a month of history is slow on a busy machine. When there are many alarms and connection losses, painting the alarm shading and the loss hatching dominates the time to draw the chart. I want these marks to look the same as now, clipped to the plot, but drawn without that cost, so that a month with hundreds of alarms opens quickly.

Today PaintMarks draws each alarm period with QPainter::fillRect in a translucent colour. Each connection loss gets a BDiagPattern brush plus a solid 2-pixel strip at its start. The comment above FillBand already explains the cost: the raster engine hands every tall translucent fill to its thread pool and waits. With hundreds of marks that happens hundreds of times. The bands already avoid this by blending by hand into a premultiplied image with Blender and FillColumn. So I extend that approach instead of QPainter. I add FillRect and HatchRect next to FillBand, built on one template helper that takes a predicate. The hatch predicate is (x + y) % 8 == 7, which gives "/" diagonals 8 pixels apart.

The helper returns early if the format isn't ARGB32_Premultiplied or the alpha is zero. It clips the rect to image.rect(), because marks can hang off the plot edges. The chart then has to share one overlay image for marks and bands, using coordinates relative to the plot. A test should check clipping at the left and bottom edges and the exact set of hatched pixels.